A playing song can only be paused, resumed, restarted or stopped; there is no way to jump to a position in it or move on to the next song. Users want to seek forward or back, by an offset or to an absolute time, both while playing and while paused, and to step to the next song. Playback should continue from the first entry due at or after the new position, with sound silenced at the jump. The reported song time should follow the jump as well as each whole second, so the displayed position stays correct.

Today the session reacts to a press by pausing, resuming, restarting or stopping. The limited-session rows show that when the controller has a lead and messages have been handed ahead, a restart or stop takes those messages back and sends an all-sound-off at the press. A seek has to fit into that same path. Moving to another point in the song is exactly the case where handed-ahead messages become wrong, so it must take them back too. Stepping to the next song should behave like the stop row at the controller: take back, silence, and send nothing further from this song.

I give the request a position in song milliseconds and resolve it to an entry index. The rule is to go on from the first entry due at or after the position. Two entries due together at 1000 both play after a seek to 1000 and are both skipped after a seek to 1001. The position maps onto the wall clock so that an entry due 10 ms past the target goes out 10 ms after the press. Note-offs for notes that are not sounding still go out as ordinary entries; I don't filter by what is held, because the all-sound-off at the jump already clears things. I prefer this to remapping the clock alone, because an index-based resume keeps the timing arithmetic the same one restart already uses.

The edge cases are where I need to be precise. A negative target clamps to the start, so the first entry is due its full 500 ms later. A target past the last entry ends the song at once, with the trailing all-sound-off. If that happens while paused, the end comes when play is pressed. A seek while paused only moves where play will resume, but it still silences at the press. Two seeks requested before a pass serves them add up: an absolute 1000 followed by a relative +260 lands on 1260. That means the pending request must accumulate rather than overwrite. I'd hold it as an optional absolute target that later relative requests adjust.

The song time report needs changing too. Right now it probably only ticks on whole seconds. After a seek it should report the new position immediately and then resume on whole seconds of song time. For a seek at 1500 to 250, that means 0, 1000, then 250, then 1000 and 2000, rather than continuing from where the wall clock was.

Besides the session, the shared state needs seek and step requests. The observer in the test fixture needs to record song times. The playTimed helper's press grammar probably needs "+", "-" and "=" forms for relative and absolute seeks; I still need to check how it parses presses now. The limited-session row comment lists the new 'f' (seek to 1700) and 'n' (next) keys.

For tests, a small song with entries at 500, two together at 1000, one at 1260 and one at 2000 covers forward and back seeks while playing, the shared-due-time boundary on either side, seeks while paused, before the start, past the end both playing and paused, and accumulated seeks. Each should also confirm the device is closed at the end. Two limited rows pin down take-back for seek and next under a 10 ms lead, with the seek row continuing to hand ahead from the new position. A separate test fixes the song time sequence around a seek.